When a record starts near the beginning of an area file and its first key frame must be found by stepping back into the previous file, a failure there is not handled. If that earlier file cannot be opened, and the current one cannot be reopened to read on, the conversion can end up looking successful, or leave partial output behind. The conversion must instead end as failed, with an error that names the real cause and no output files left. Users need to be able to trust that "done" means a complete, readable file.

The existing test FailedLoadNeverEndsAsDone already covers one failure path: a load that runs past the end of a file must end with ConvFailed set, ConvDone clear, kErrSectorBeyondFile as the error and an empty output directory. The step back is a separate path. When a record's start has only zeros before its first key frame, the converter has to search backwards for a usable key frame. If the record sits at the start of the second area file, that search reaches into the first file. I suspect a failure to open that file is currently treated like "nothing found" and the run simply carries on. If so, the conversion could end as done, or with an error that does not say what really went wrong.

To reach this path on demand I need a card whose files fail in a controlled way. I will wrap the image directory's CardFiles in a small test class. It passes FileLength and PathOf straight through. OpenFile always refuses hcpt0000.hcf, and it opens hcpt0001.hcf only the first time. That second rule matters: after the failed step back, the converter must not be able to recover quietly by reopening the second file and reading on. Building an AreaReader from this wrapper and the card's layout state keeps everything else real.

Setting up the data is the delicate part. I take the record at file 8, slot 3, then walk its boxes with a StreamReader from sector 8 * 256 until the first key frame. I zero every whole sector before that key frame, and then the bytes in front of it within its own sector. Only the code before the key frame changes, so the record still exists and the step back is forced. The record has to be chosen so that going back really crosses into the first file. Wrapping the run in ConvertWithin with a 60-second limit guards against a hang if the failure leads to retrying forever.

Because the error code is probably the first one set, the test should accept either kErrAreaFileNotOpened from the step back or kErrSlotConfigRead. The second one comes if a later step, reading the slot's configuration, records its failure first. The test must print the actual code if the check fails. It must also pin down that ConvFailed is true, ConvDone is false and no output files remain. Whatever code change makes this pass, the step-back failure has to reach the conversion state rather than be swallowed, and I still need to look into how that happens.